The chart window dialog has a ">>" options button, but it is always disabled, so users cannot change how a scatter chart's points are drawn. They need a panel that opens beside the chart window. In it they should be able to choose which points of the current page are shown, set the marker size, and say whether markers are filled. They should then apply this to the current page only or to every page. Point visibility belongs to each page, so when "all pages" is chosen with changed ticks, the ticks should stay on the current page and the user should be told so.

Today the chart window dialog's OnInitDialog disables IDC_OPTIONS_TOGGLE outright, with a comment saying the marker options are not built yet. The button's handler is not in the message map, and there is nothing to show. There is already a CChartPagesDlg base, which holds a chart window, a list of pages and a current index and knows how to CreateBeside a parent. AllPages() on the window dialog already returns every page the options apply to. So the infrastructure is there and only the concrete options dialog is missing.

I'll add a CChartOptionsDlg derived from CChartPagesDlg. It has a check list box of point labels, a slider for marker size, a "filled" check box, two apply buttons (current, all) and tick-all/untick-all buttons. The slider range is 1 to 5 and stores size minus one, so a chart with marker size 4 shows position 3. Each time the dialog is pointed at a page, SetCurrentPage reads that chart's filled flag, marker size and per-point visibility. I cast pages to CScatterChart with dynamic_cast and treat anything else as "no chart", because the page list is typed as CPlotPage*.

The subtle part is the point list. Ticks belong to a specific page's points. If the list kept the labels of one page while another is shown, applying would write visibility against the wrong points. So the list is rebuilt whenever asked or when its count differs from the chart's point count. The callers (page selection, switching plane sets, first opening) always ask for a rebuild. ApplyTicks also bounds its loop by both the list count and the chart's point count, and only reports a change when a tick actually differs from current visibility. The column width follows the widest label.

Apply-current changes fill, size and ticks on the current chart and redraws once if anything changed. Apply-all spreads fill and size to every chart in the list. Ticks, though, go only to the current page, and when any tick changed it shows the Portuguese notice that the markers' state applies only to the current chart. The alternative of applying ticks to every page makes no sense, because pages have different points. Size is compared to appliedPosition rather than the chart, so an unchanged slider does nothing.

The window dialog owns the options as a unique_ptr, created lazily on the first toggle and only when the current page has points. The button is now enabled on the same condition. Toggling flips optionsShown and the button text between ">>" and "<<". For factorial planes, the options receive all three sets concatenated, so I need an OptionsIndex that offsets currentIndex by the sizes of the active and supplementary sets depending on which set is shown. The window dialog's destructor destroys the options window first, and the options' own destructor also destroys its HWND if it is still alive.

A test should open the options and check that the panel sits flush to the right of the dialog and is at least as tall. It should check the labels, the initial ticks, the slider position and the filled state. Then it should apply to the current page and confirm the other page is unchanged. It should switch pages and check the list follows. Applying size to all should change every page with no message box. Untick-all plus apply-all should produce exactly one notice and change only the current page. Toggling again should hide the panel and restore ">>".